The notch metrics tests also check NotchState's change notifications, which have nothing to do with where the scan display sits or how big its shapes are. That file should cover only placement on screens with and without a camera housing and the shape sizes that follow. It should not pull in the state class or Qt's signal spy, so each concern keeps its own tests.

Right now this test file includes both NotchMetrics.h and NotchState.h, plus QSignalSpy. Besides the metrics cases, it holds NotchState.NotifiesOnlyRealChangesWithTheirTransition. That test makes seven setPhase calls, expects four phaseChanged emissions, and checks that the last one carries approved("Bob") with NotchTransition::spring. The header comment even lists "the state's change notifications" as part of what the file covers. As the view starts to act on the transition the state forwards (fading new content in with easeInOut or spring, and leaving immediate alone), the state's notifications belong next to the state and view behaviour, not next to pure geometry.

So I'm removing that test, the NotchState include, and the QSignalSpy include, and I'm narrowing the file comment to placement and shape sizes. The metrics tests themselves stay as they are. Dropping the test here must not lose what it pinned down. Repeated identical phases must not notify. A changed payload of the same kind (scanning 0 to 0.5, Ada to Bob) must notify. The transition must arrive with the phase. Whether an equivalent test lives with the state or view tests still needs a look, and it should be added there if it's missing. I also need to check that the build still links whatever this target needs once the includes go.